When the host cannot provide one of the services the trigger bridge depends on, every operation that needs it fails quietly. Triggers cannot be defined, named, deleted or evaluated, and nothing tells the user why. Likewise, when the host refuses to store a profile key during a save, the bridge reports success and the setting is lost without a trace. I want the host log to name each missing service once, with what the user loses as a result. The object-file service is the exception, since nothing the user does needs it. Each refused write should also be named in the log. Saves should still carry on with the remaining keys.

Today every service goes through the `Obtain` template. If its cache is empty, it asks the host for the named object and queries it for the right interface. If either step fails, the cache stays empty and `Obtain` returns null. Callers such as `DefineTrigger` or `SendTriggerCommand` then return `kFailure`, `Evaluate` returns a failing result, and `GetActiveTable` leaves its output untouched. The only record of the problem is the look-up itself. The writes behave much the same way. The header promises that profile access always succeeds, so a key the host declines is not surfaced anywhere.

Because the cache stays empty, `Obtain` tries the look-up again on every call. A log line written at the point of failure would therefore repeat for every operation the user attempts, and that rules out logging inside each caller or on each attempt. A process-wide once-only flag goes too far the other way: after `ReleaseServices` the services are obtained afresh, and a service that is still missing deserves to be named again. So I'll keep a small per-object record with one flag per service. `Obtain` takes a pointer to the relevant flag plus a consequence string describing what the user can no longer do. The message reads "The host has no %s service: %s". `ReleaseServices` clears the whole record. The evaluator and object-file caches survive that release, but a missing one is null anyway and is simply looked up again, so clearing its flag too is harmless.

Each consequence should describe the user's loss in plain terms:
- Manager: the triggers cannot be read from or saved to the project.
- Target-command: no trigger can be defined in the simulator or given a command.
- Event-command: triggers cannot be named in the event list or deleted.
- Evaluation: address expressions cannot be evaluated.

The object-file service gets a null consequence. Nothing the user does depends on it, so its absence stays silent while it still fails the same way. The case of an object that exists but lacks the interface goes through the same path. That object must still be released, which the live-object count in the test checks.

For writes, I'll keep returning success so that a save continues with the remaining keys. A new `ReportWrite` helper will log a refused key as "The host did not store [section] key in the project (0x…): that setting is not saved", with the HRESULT in hex. The header comment needs updating to describe both kinds of log line. The test fake's Manager needs a configurable `write_result`, and it should store the value only when the write succeeds.

The missing-services test should run the whole set of operations twice. After the second round the log must hold exactly three lines in order: target-command, event-command, then evaluation. It should hold none for the erased object-file service, even though `GetObjectFile` returns null. The recorded-call filter must also admit calls starting with "Tamber.Service.", presumably how the fake records the log write. The test should also check that after `ReleaseServices` and a cleared log, one `SendTriggerCommand` produces exactly one line again.

A separate test sets the write result to `kFail`. It checks that `WriteProfileInt` and `WriteProfileString` still return 0 and that the log carries both lines with "0x80004005". It then restores success and confirms that a normal write logs nothing.